The printing tests can check a printed PDF's paper size and read its barcodes, but they have no way to check where things land on the page or how large they come out. We are adding per-printer calibration (an x/y offset and x/y scale, set with `etiket-render calibrate --printer …`), and we need tests that show the correction really moves and stretches the print by the requested millimetres, and only on that printer. The shared print-check helpers need a way to rasterise a printed page and measure positions and lengths in millimetres precisely enough for this.

The helper file already shells out to poppler and zbar: barcodesPerPage rasterises pages at 300 dpi and reads the symbols, and the paper-size checks compare points. Nothing measures geometry. To verify a calibration I need a known label, a print of it, and the measured position of its features. So I will add a measuring template, kMeasuringLabel. It is a 130 x 40 mm zero-margin page with a Code 128 placed 10 mm in and 5 mm down (37.795276 and 18.897638 in the template's units) and a 100 mm horizontal rule at 15 mm in and 30 mm down. The bar's left edge gives the x offset, its top gives the y offset, and the rule's length gives the x scale.

For reading the page, rasterPage runs pdftoppm on one page in grey with -singlefile into a QTemporaryDir. It loads the PNG as Grayscale8, so a failed run yields a null image that measure can report as nullopt. darkBox unites every pixel below 128 within an area, clipped to the image, into one rectangle. That is slow per pixel but simple, and it is fine for one test page. measure uses 600 dpi, where one pixel is about 0.04 mm, well inside the 0.1 mm tolerance the tests use. I keep the two search windows apart. The bars are searched in the top-left 70 x 24 mm. The rule is searched in a 6 mm band starting 27 mm down, across the full width. The rule band stays below the barcode and can follow a rule shifted a millimetre or two.

Edge cases: a moved or scaled print must still fall inside those windows. An empty box in either window means the page did not come out as expected, so measure returns nullopt rather than zeros. The print and dialog tests must point XDG_CONFIG_HOME or QSettings at their own directory so they leave the user's real calibrations alone. The tests should pin down three things: an uncalibrated rule measures 100 mm, an offset of +2 and −1,00 moves the bars by those amounts, and scale-x 1.01 stretches the rule.